Opening the PulseAudio device can hang forever. If a server accepts the connection but never answers, the call blocks the media thread indefinitely. Opening should give up after a bounded wait and report failure with the usual error code. The device should then be left closed.

Today Open takes the threaded main loop's lock and calls ConnectContext, then ConnectStream for record and play. Each one loops on the context or stream state and calls pa_threaded_mainloop_wait until the state is ready or no longer good. A server that accepts the socket and then says nothing never changes that state, and nothing else signals the loop, so the wait never ends. The fix I want is a deadline on the main loop itself, a time event made through pa_mainloop_api's time_new. On firing, its callback sets a m_bTimedOut member and signals the loop. Both wait loops then treat that flag like a bad state. The flag is read and written only under the loop lock, so it needs no atomics. I reset it at the start of each Open and free the event before unlocking, on every path out of the connect sequence. One deadline of five seconds covers the whole sequence, not one per step.

The header needs forward declarations for pa_mainloop_api, pa_time_event and timeval, plus the static callback and the flag. A test should point PULSE_SERVER at a Unix socket that listens but never accepts or replies. It should check that StartMEDIA returns 15 and that the device is not captured.